Some lines in this chunk allocator run past the project's column limit or are wrapped differently from how the formatter would wrap them. The same goes for several other kd-tree build and test files. I'd like the code brought into line with the standard formatting so that the formatter's check passes and later diffs only carry real changes.

In Take, when the request doesn't fit the space left in the current chunk, the code computes a charge against the budget and allocates a new chunk. Two statements there are formatted differently from the formatter's output. The first is the conditional expression for charge, which is broken after the equals sign with both arms hanging under it. The second is the nested static_cast around AllocateArray<char>, whose argument runs past the column limit. I'll let the formatter decide the breaks: the ternary starts on the assignment line with both arms hanging under it, and the inner cast opens on the first line so the allocation call fits on its own line. Hand-tuning these would just be undone by the next formatter run.

This is whitespace only. The token sequence stays identical, so the charge formula, the kPerChunk threshold, the StatusAllocFailed and StatusOutOfMemory returns, and the chunk linking are all untouched. The other files get the same treatment: long lines split, trailing comments realigned, and one include reordered. No new test is needed. The existing build and tree-layout tests should pass unchanged, and running the formatter check should then report nothing for these files.